If the settings file cannot be read when the encoder starts, the window runs on defaults. If the file later reads again, a save from the main window can overwrite the operator's real settings with those defaults. A readable settings file must never be replaced that way.

Today FormCreate only puts SettingsLoadError in the status line in red. After that, SaveConfig calls SaveEncoderConfigTo with whatever FConfig holds. The settings layer refuses the write only while the file's last load failed, and the config dialog loads the file too. So once the file reads again, the refusal is gone, and the start-time defaults go over it. btnConfigClick also makes this worse: it copies the dialog into FConfig and saves that copy, even though the dialog has already written its fields into the file as it found it, which can hold more than the window's copy.

I will keep a member flag, FOnDefaults, set at start from the load error. While it is set and the file now reads, SaveConfig refuses with a translated message that names the path, in all four language tables. A successful save clears the flag, since the file then holds this record. This also covers a missing file. After the dialog is accepted, the window reloads FConfig from the file and falls back to its own copy only when the file does not read back. Tests should pin down three things: with an unreadable file at start that reads later, SaveConfig leaves the file alone; a dialog save then picks up the file's contents; and a file missing at start still gets written.